In grade entry, when the last pupil in a subject gets a grade, the dialog asks whether to go on with the first pupil in the next subject. If I say "Ja" and the next subject is a text subject, the pupil choice lands on the empty entry above the pupils, not on the first pupil. What I type next is lost. Going on should put me at that subject's first pupil with the text editor focused, so the typing belongs to that pupil. A test should cover this.

Today ListenEnde asks "Weiter mit dem ersten Schüler im nächsten Fach …?" and on Yes it only calls FachNavigieren(1). For a grade-block subject that is enough, since the grid shows every pupil. A text subject works one pupil at a time through cbSchueler, and after switching subjects that combo seems to sit at index 0, the empty choice. The focus is not on the editor either. Keystrokes after the question therefore go nowhere that gets saved. The prompt text promises "the first pupil", so the behaviour should match it.

I keep FachNavigieren(1) as the single path for changing subjects and add a narrow step after it. The step only runs when FFachArt is "Text", cbFachauswahl really landed on the index the question named, and cbSchueler is still at 0. In that case I call SchuelerNavigieren(1), which loads the first pupil the normal way. Then, if eText_WP is visible, I give it focus. These guards keep the step from running if navigation went somewhere else or a pupil is already chosen. I also turn the case other than Yes into an early return so the extra steps read cleanly. Setting cbSchueler's index directly would skip whatever SchuelerNavigieren does to load the pupil, which is why I go through it.

The test picks the subject just before "Deutsch" in the combo and makes sure it is a grade block. It types grades for three pupils and answers the prompt with Return. Then it checks that the prompt named Deutsch, that the text page is shown, that cbSchueler shows "Albers, Anna   5a" and schuelerID is anna, and that the editor is visible and has focus. It types a sentence and, after closing, checks that Anna has the text and Carl has none.